The command-line words query always draws on /usr/share/dict/italian, even after the user picks another word list in the program's options dialog. The CLI and the GUI then disagree about which words exist. Without --dictionary, the CLI should use the configured list, falling back to the system list, and its help text should say so.

Today WordListFor calls DefaultWordList with SystemWordListPath and PersonalWordListPath() whenever no --dictionary is given. The help text describes the same behaviour. The options dialog is gaining a word-list field whose placeholder marks the system path as the default, so the setting will live in the settings file. The CLI has to read it the same way the GUI does. That is why I include settingsfile.h and plan a ConfiguredWordListPath() that returns the saved path, or SystemWordListPath when the setting is empty. I prefer this to threading the path through the arguments. --dictionary keeps its meaning and still replaces the default list entirely. The personal list and the built-in vowels stay as they are.

Edge cases: when no setting exists, or it is empty, the result must be the system path. I also need to check what happens when the configured file is missing. Tests should pin down three things: the configured path is used when it is set, the system path is used when it is not, and --dictionary still overrides both.